When the office's own record opens the download tab to fetch notes for every company, the user still has to tick the "all companies" option and click into the month field. The tab should open ready for that, with the start month ready to type. The explanation text also uses the colloquial "pra" and should read "para".

The download tab keeps its choice in two places: the `todas_empresas_` flag and the `opcao_todas_empresas` checkbox. No public entry point sets both, so a caller that wants to start the tab in "all companies" mode has to reach into its widgets. I am adding one method on `AbaBaixar` that sets the flag, checks the box, moves focus to `campo_mes_de` and selects its text, so whatever the user types replaces the old value. I set the flag directly instead of relying on the checkbox's toggle signal. If the box is already checked, `setChecked(true)` probably emits nothing, and the flag could then stay out of step. The method needs a declaration in the header. The caller on the office side, probably the office record screen, still needs a look and must call it.

While I'm in the file, I'm also changing "dá pra baixar" to "dá para baixar" in `texto_explicacao`. The string is re-wrapped, but its `%1` separator arguments stay the same. A test should check that after the call the checkbox is checked, the flag is true, and `campo_mes_de` has focus with its text selected. It should cover both a box that starts checked and one that starts unchecked.